The movie viewer and the "Work Offline" loop each talk to the recorded-movie reader through their own interface. One is the review source. The other is the offline frames reader, which hands out QImages. So the same reader is wrapped twice and behaves a little differently in each place. Both should step one shared kind of movie source. The viewer's end-of-movie handling should still close the reader and hide its window, and the tests should keep checking that.

Today the viewer steps a ReviewSource, whose step returns nothing. Its close, in the reader-backed version, both calls CloseAVI and hides Form3. The main form keeps a separate OfflineFrames with a QImage frame. I'm moving both onto FrameSource. It has open, a step that reports success, frame() returning a FrameView, and a separate hideWindow. The form and the ClipFrames recorder then take one type. Displaying a frame becomes copyToImage into Image1's picture plus update, with a null pixels pointer meaning the movie is lost. Because hiding is now its own call, the viewer's end test has to call hideWindow as well as close. Otherwise the reader's window would probably stay up after a run ends.

In the viewer-rules tests, FakeSource has to derive from FrameSource. It gains a no-op open, a step that returns true, and an empty frame(). It also counts hideWindow calls. The single-step test should pin down that reaching the end closes the source exactly once and hides it exactly once. The existing check that a command run inside the step can close or replace the movie keeps working, because duringStep still fires inside step.